Code decides in several places, each in its own way, whether a channel's sensor id is a plug-and-play marker or a free channel. The project printout skips prefix matches, another file treats empty ids as free, and the instrument commands need an exact match. These checks should live in one place so the channels skipped in the listing, the setup screens and the instrument commands stay consistent.

The project printout skips a channel when `StartsWith(TextOf(doc.setup.sensorIds[k]), kPlugAndPlay)` holds. Another file keeps a local `IsFreeChannel` that also counts an empty id as free. `SetSensor` compares `id == kPlugAndPlay` exactly. These are three variants of one idea. The risk is drift: if the marker's form changes, one copy gets updated and the others don't. I'll move the checks into a small `project/PlugAndPlay.h` with `IsFreeChannelMark` and `IsPlugAndPlay`. I'll delete the local helper and include the header in each user. In the printout I'll call `IsFreeChannelMark`.

One edge case changes behaviour. If the shared free-channel test keeps the old `IsFreeChannel` semantics, empty ids are now skipped by the printout too. Before, an empty id reached `ChannelText` and was skipped only if its caption was empty. I need to check that no empty-id channel produces a caption. `SetSensor` should keep the exact-match meaning and not become a prefix test. Tests should cover an exact marker, a marker with a suffix, an empty id and an ordinary id, for both predicates.